When several editor controls share one text store, its breakpoint list and code-break marker track only one control: the most recently attached or swapped-in editor. Destroying an editor, or pointing it at another store, leaves them tied to no editor, even while others still show that text. Breakpoints and the code-break line should belong to the store, so every editor sharing it keeps working the same.

Right now the constructor, the destructor and SetTextStore each call SetEditControl on store_->Breakpoints() and store_->CodeBreak(), next to AttachEditor and ReleaseEditor. The store counts many editors through AttachEditor and ReleaseEditor, but these two objects hold one back-pointer. So the last editor to attach wins. When any editor is destroyed, or moves to another store, it sets that pointer to nullptr even though other editors still use the store. That is the cause: a single back-pointer for something the store shares. I could make the pointer follow the remaining attached editors on release, but that only picks some other editor at random. The cleaner fix is to stop tying the breakpoint and code-break objects to a control at all. The control already reaches the store's data through store_, and it is gaining its own breakpoint and mark calls, so it can handle repainting itself, or the store can notify all attached editors.

Before dropping the calls I still need to look at what Breakpoints and CodeBreak do with the edit-control pointer, probably invalidation or caret placement. That work has to move somewhere that reaches every attached editor. Then SetEditControl itself can probably go. Tests should cover: two editors on one store, destroy one, then toggle a breakpoint and set the code-break line, and check that the survivor still updates. Also swap a store with SetTextStore and confirm that both the old and new stores behave.